The benchmark report prints its ratios with only two decimals. A result just above its goal can show the same figure as the goal while the line still says MISSED. Both the wire-floor ratio and the fleet rounds ratio need enough precision that the printed value explains the verdict.

ReportWire prints ours/floor with %.2f next to kFloorGoal, which is also printed with %.2f. The "met" or "MISSED" verdict comes from the unrounded comparison ratio <= kFloorGoal. So when a ratio is a little over the goal, the line can read something like "ours/floor 1.10 (goal <= 1.10) MISSED", and nobody can tell how close it was. The cause is simply that the printed precision is coarser than the margins that decide the outcome.

I'll switch the ratio to %.3f and leave the goal at %.2f, since the goals are round constants. The trailing "its floor" figure stays at %.2f. A third digit still won't split every tie, but it covers the realistic margins without making the line noisy. LargeFleet has the same pattern with %4.2f for its rounds ratio, so that becomes %5.3f. The width grows by one to keep the column aligned. The argument lists don't change, only the format strings, so there is nothing to test beyond checking the output by eye.